A lookup by key through an Access table object pays, on every call, to lock the connection's database handle and to scan the table list by name, even though per-row lookups ask for the same table again and again. Repeated lookups by the same name should cost less. They must stay correct: after another connection drops a table, after this connection renames one, or after the connection opens a different file, the next lookup through the same objects must describe the table as it now is in the file that is open.

Today `openWhere` and `openParsed` lock `connection.databaseHandle()` into a fresh shared pointer on each open. `Database::findTable` walks `tables` comparing with `sameName` on every call. `DatabaseImpl::table(name)` walks the list twice, once for an exact name and once with `sameName`. A lookup run once per row repeats all of that. I will have `openTable` and `openPrepared` take the `Connection` and read `connection.database()`. The recordset will reassign its handle only when `isOpenDatabase` says the one it holds is not the open database, and it will also keep a plain `db_` pointer.

For the name scans, I will keep the last table found, separately for `findTable` and `table`. It is keyed on the exact name asked. It stands only while `changes`, `tables.data()` and `tables.size()` all match what they were when it was found. I considered caching a `TableInfo*` in the recordset or table object instead, but that pointer goes stale when `SelectDB` opens another file or a catalog reload replaces the list. Keeping the cache in the database, and checking it against counters the database already keeps, ties its life to the catalog it came from. Keying on the exact name means a differently-cased request misses and rescans, which is still correct. I still need to check that this connection's own rename bumps `changes` or rebuilds the list, and that another connection's committed drop reaches us as a counted catalog reload.

Tests should pin both sides. In structure tests, ask for `Table2` and `Table3` just before another connection drops `Table2` and before this connection renames `Table3`. The old names must then fail or return null, and the new name must resolve, including in lower case. In the Access tests, count the complex-column messages shown: 3 after the first lookup, still 3 after a repeat, and 6 after `SelectDB` to a second copy of the file, with the same table object throughout.